When importing a contacts file into the address book, a write that fails (a full disk, for example) shows its own error box. The import then carries on and ends with the usual success report. Instead, the import should stop at the first failed write and show one error box. That box should say what went wrong and how many names the document now holds, so the user is not told it went fine.

Today `ImportWabAndReport` calls `g_doc.ImportWab(count, choice, path)`. If the file cannot be read, it shows the Windows Address Book error. Otherwise it shows the information box from `WabImportReport(count)` and sets the modified flag. The document side counts only persons that reached the document. A failed insert shows its own message and the loop moves on to the next contact. So one failure can produce several boxes and then a cheerful report.

The document import is becoming one transaction that ends at the first failed write. It gains an overload that hands the error text back through a `CString` instead of showing it. The three-argument form keeps showing the box itself, so calling it here would give two boxes. I call the overload with `writeError`. When it is empty, the information box stays as it is. When it is set, I show one `MB_ICONERROR` box captioned "Error Adding Address Book Entry". It reads the error, then "The import stopped there.", then the same count report. A read failure still returns false with the address book error. The persons added before the failure are still in the document, so I still set the modified flag.

A test should make one contact's insert fail and check for exactly one box with that caption, text and flags. It should also check that only the persons before the failure are stored and that the document is marked modified.